When the front-end saves its settings file, a game that is not in the list at that moment (a secret game with secret games switched off, say) loses its own section. Its "BadRomcheck" mark and its "CurScrShot" picture number are gone, and when the game is listed again it starts from the defaults. Saving should leave those games' sections in the file with their values unchanged, so a game that comes back gets its marks back.

Right now ReadSettingsSections only walks m_order and reads each listed game's section. WithSettingsSections then writes those listed games' sections after the document. A section whose game is not listed is never remembered, so on save it drops out. I'll keep those sections in a list of name plus the two values as optional strings. Storing the raw text, rather than a parsed bool and int, means "007" or "-3" goes back byte for byte. Only sections that hold one of the two keys count as a game's. That leaves out the front-end's own sections such as [Window], and leftovers like [Game0] from older versions. The settings file holds the games' sections in list order, so I match each section against the next game first and only fall back to the m_byName lookup when it is out of order.

Several other pieces have to change with it. FreeAll clears the kept sections. The check for writing straight into the text must also refuse that path when a document section has the name of a kept section, compared without case. Both write paths add the kept sections after the listed games. While I'm here, a negative CurScrShot should read as 0.

A test should cover both write paths, the straight-into-text one and the one through the document, which a case-duplicate name forces. It should check:
- kept sections come out after [beta] exactly as they were;
- [Window] and [Game0] are dropped;
- adding "Secret" back and reading again gives it BadRomcheck true and CurScrShot 7.